The engine repeats the same retain/release block in every texture or sprite-frame setter, and the same new/init/delete-or-autorelease block in every static factory. These copies can drift or pick up ordering mistakes. Each should live in one shared place, with the same ownership behaviour everywhere.

Today Sprite3D::setTexture returns early when the new texture equals _texture. Otherwise it retains the incoming pointer if non-null, releases the old one if non-null, and then stores it. Sprite3D::create allocates, calls initWithFile, and either deletes and returns nullptr or autoreleases and returns the object. Sprite, SpriteFrame, AnimationFrame, ParticleSystem, ParticleSystemQuad, Animate and LayerColor have one or both of the same blocks, so I'll write two small helpers once in a shared ownership header and call them from each place. The other choice is a macro, or leaving the copies alone. Typed templates keep type checking and avoid a macro's odd scoping.

The helpers must keep the exact semantics. A same-pointer assignment is a no-op. Retain happens before release, so the old object is never freed before the new one is held. Null is allowed on both sides. A failed init deletes the object rather than releasing it and returns nullptr. Success autoreleases once and returns the object as its own type. Tests should cover those cases: setting the same texture twice, setting null, swapping textures with reference counts checked, and a create call that fails init.